When a host sets parameter values after activation but before the first process call, the plugin applies them on the host's thread under a processing hold. If the host calls process meanwhile, that first call comes out silent and shifted. Values set in that window should instead sound from the first sample, with no silenced first block.

Today ApplyWhileSuspended returns early when the plugin is active, except while settlePending is still set. In that window, active but before the first block has run, it takes a ProcessingHold and calls ApplyPendingChanges itself. The idea was that whatever the changes need gets built on this thread rather than waited for by the first blocks. The cost is that a host may call process on its audio thread while the hold is in place. Per the existing comment, an overlapping call gets silence, so the first block is silenced and the output shifts.

The fix is to return whenever IsActive() is true, both before and after taking the hold, and leave the pending changes to the first block. This only works if anything the changes need was already built before they were posted. I probably need to check that in the posting path rather than assume it. The inactive path stays as it is.

A test should set values between activation and the first process call and check two things: the first block carries them from sample zero, and it is not silent.